The script checker handles two costly mistakes too lightly. When an install_steps entry is a keyword that is not an install step, such as an uninstall line put there by mistake, it only gives the same kind of report as it does now. Yet such an installer stops there as if cancelled, in the wizard and under /S alike, and can never finish. That should be an error. The checker also says nothing when an association claims an extension that Windows or a common program owns. That takes those files from every user until uninstall, so it should be reported too.

Today check_install_steps stops at the first entry that is not one of the step words. For a keyword that is not a step, it calls add with the message "… is not an install step: the run stops here as if cancelled and the installation is not completed". add is probably the non-error report. Here the consequence is total: no installer built from such a script can complete. The simulator is being taught to report that run as cancelled rather than failed, so the checker should agree on how serious it is. I am moving the message into a small helper, report_no_step, which formats it into a LINT_MESSAGE_CAPACITY buffer and passes it to add_error. This follows how check_protected_keys already raises errors. The wording stays the same. The branch for an unknown head word keeps its current report.

The second gap concerns associations. The registry lists KW_REG_ASSOCIATE and KW_REG_ASSOCIATE_01 may name an extension like one that Windows or a common program owns. The installer borrows it and the uninstaller hands it back to the class it remembered. In between, every user's files of that type open with the product. I am adding check_common_types and calling it in script_lint next to check_folders, check_uninstall and check_path_bases. It walks each list with list_line and takes field 1 as the extension. It unquotes the value, asks is_common_file_type from script/common_types.h, and reports at line_at(run, pos). I am making this a plain add, not an error. The installer still works and the loss is undone on uninstall, so it is a warning about behaviour rather than a broken build.

For edge cases, the loop ends when list_line returns pos <= 0 or when either field 0 or field 1 cannot be taken. An entry without a class or an extension is reported elsewhere, so I should not report it twice. Quoted extensions must match just as bare ones do, which is why unquote runs before the lookup. Whether is_common_file_type ignores case and accepts the leading dot still needs a look.

Tests should pin four things. An uninstall keyword inside install_steps now counts as an error with the same text. A common extension in either association list gives one report on the right line. A quoted common extension is caught. A product-specific extension, or a list cut short by an incomplete entry, gives nothing.